When a request frame from the client is cut short, either in its header or in its payload, the printer link session reads the start of the next frame as part of the broken one. It rejects them together, so a valid request that follows a torn frame goes unanswered. The printer should send one error frame for the torn frame and still answer the next request. Separately, a client that sends only noise with no frame start should be disconnected, as happens with other garbage.

Today the decoder takes a sync byte and then reads a header and a payload of the length that header declares. If a frame is torn, it keeps consuming the following frame's bytes as payload and trailer until the CRC check fails, or until the length turns out too large. It then reports BAD_CRC or TOO_LONG and discards everything it read. The good request inside that span is lost, and the client gets only the 0xFF error frame. I plan to have the decoder hand back the bytes it dropped, without the leading sync byte, through `link_decoder_dropped`. The session then feeds them in again ahead of the rest of the input. For TOO_LONG only the header was read, so only that comes back. For BAD_CRC the header, payload and trailer come back, less that sync byte.

I am not having the decoder resync on its own whenever it sees a sync byte mid-frame. That would misread any payload that legitimately contains that byte. Replaying is simpler and keeps the decoder strict. The replayed bytes can tear again, so the session probably has to loop over this rather than replay once. Its buffer also needs room for LINK_MAX_FRAME bytes.

Noise that never contains a frame start probably never trips the garbage counter today, so such a client is never dropped. I want every `kNoiseRun` bytes without a frame start to count as one garbage event toward `kGarbageLimit`, and a good frame to reset the count. The tests should cut the same frame in its header and in its payload (at 4 and 8 bytes). Each case should yield exactly an error frame followed by the DEVICE_ID reply with seq 9. The tests should also check that noise one run short of the limit gets no reply and no close, that a good request resets the count, and that one more run after that closes the session.